The main window currently owns the data-set commands: File > Import, File > Open Tolmarquesta File, the re-import after a new down-sampling, and closing, resetting and reloading a data set. These are declared as MainWindow members, so the main window's header pulls in the import state and mixes window plumbing with data-set handling. The goal is for these commands to act on the main window through its public operations only, so the main window knows nothing of them. Users should see no change in behaviour, including when a read is refused. The status-bar FFT Bins text should belong with the main window's status bar.

Today mnuOpen_Click, mnuOimp_Click, ChNewDS, CloseDataSet, CleanSet, ReloadForms and reloadRest are MainWindow members. They are implemented in the data-set commands source file, but MainWindow declares them, and its header includes import/DataSetState.h for them. The data-set header only holds the window-free helpers: LoadedCaption, FFTBinsText and StartupArrangement. The dependency points the wrong way, because the main window has to know about importing. I want to reverse that. The commands become free functions in namespace tq. Those that need the window take a MainWindow&. ReloadForms and reloadRest take nothing, since they work through the common state and the views. A forward declaration of MainWindow is enough in this header.

Something also has to wire up the menu entries, Ctrl+I/Ctrl+O and the Import/Open buttons, plus the window's reaction to a refused read and to a closed view window. Since the main window should no longer reach into these commands, I am adding installDataSetCommands(MainWindow&), to be called once at start-up. It registers the menus and the no-data look. Whatever currently wires these in MainWindow has to move there, and the call sites that used the member versions need to be updated. The Options dialog's re-import path that calls ChNewDS is one of those and still needs a look.

FFTBinsText moves to the main window header, next to the status-bar panels, because it is status-bar text. Its definition leaves this source file. Its meaning stays the same: "FFT Bins: " followed by N/2, so an odd N gives 250.5. Tests should show that a refused or stopped read, including the re-import at a new down-sampling step, leaves the windows, trace bars, status bar, step, FFT length and kind unchanged. Tests should also show that Ctrl+I and Ctrl+O still reach the commands after installDataSetCommands runs.